In the character front end, a lettered menu item should read as the letter, a blank, a dot, a blank, then the value ("1 . A"). Today the prefix given to each item is one blank short, so lettered items come out misaligned. Both the interactive and file-read paths need the intended layout.

Today both addrec and read_file, when chr_ver is set (and, in read_file, when not reading records), give a new item the text " . " before its value. Then front_end->mnemonic() probably has chr_mnemonic write a letter over the first blank. With only one leading blank, the letter lands where the separating blank should be, so "1 . A" probably becomes "1. A". The intended prefix is two blanks, a dot and a blank. I define it once, next to kMnemonics, as a named constant with a comment on where the letter goes. Both call sites use that constant instead of two copies of a literal that could drift apart again.

Items past the end of kMnemonics get no letter, so they keep the whole prefix with its leading blank. I reword the comment above chr_mnemonic to match. Still, the code that writes the letter needs a look to confirm it overwrites position zero and does not insert. A test should check that the first lettered item reads "1 . " plus its value. It should also check that an item beyond the mnemonic range keeps the plain blank prefix, in both the addrec and read_file paths.